Reading input is slower than it needs to be: every chunk is copied and checked byte by byte, even though almost all chunks contain no carriage return and no Ctrl-Z. Plain chunks should reach the reader untouched and without the extra work, while every byte delivered stays exactly as it is today.

Today `TextInput::underflow` reads a chunk into `raw_` with `platform::read` and always falls into the general path. That path probably copies bytes one at a time while it deals with `\r` (tracking `pending_cr_` across chunk boundaries) and with `\x1a`. Only those two bytes need any treatment, so most chunks pay for work that changes nothing. Two `memchr` scans are cheap. When both find nothing, I can point the get area straight at `raw_` with `setg` and return the first byte through `traits_type::to_int_type`, so a high byte does not come back negative and look like EOF.

The edge cases decide when the shortcut is allowed. If `pending_cr_` is set, the previous chunk ended in a CR, and the first byte of this chunk may change what gets delivered, so that chunk must take the general path. A result of `got <= 0` must still go through the existing path, which sets `ended_`. Aliasing `raw_` is fine because the next read only happens once the reader has used up the get area. Tests should check that a plain chunk comes through byte for byte, including bytes above 0x7F, and that a CR at the end of one read followed by the next read still behaves as it does now. If the tests can control chunk sizes, they should also check that Ctrl-Z still ends input.